When the settings file cannot be written (for example because a folder sits where the file should be), every save of a window's position fails without a word. The user only finds out later that the windows forget where they were placed. The program should still start normally and open the data file window. It should show no dialog. The status bar should say plainly that window places will not be kept, and name the settings file that cannot be written. The startup tests also need to expect the new Window menu between File and Help.

The startup test currently expects exactly two top-level menus, with &Help at index 1, and reads the Help actions from there. The frame now builds a File menu, a Window menu and then Help. So the count becomes 3, &Window sits at index 1, and Help moves to index 2. The Help assertions stay as they are: four actions with a separator at position 2. I only change the index used to reach them.

For the unwritable settings case, I block the settings file by creating a directory at TestEnv::settingsFile() with QDir().mkpath. That works whatever the file permissions are, so it is probably more reliable than chmod when tests run with elevated rights. I make the test data-driven. One row is writable and expects the usual "Status" text. The other row is blocked and expects the full sentence: "Window places will not be kept: the settings file <path> cannot be written." The frame builds that path with QDir::toNativeSeparators(SettingsStore::fileName()), so I still need to check that TestEnv::settingsFile() gives the same string on every platform the tests run on.

The order inside the test matters. I read the status label and frmHistory's visibility first, then remove the directory with removeRecursively, and only then compare. That way a failed comparison cannot leave a folder behind that breaks every later test reading the settings. The test checks three things. The status panel text is exactly the expected message. The data file window is still visible, so startup did not stop. TestEnv::ui().messages stays empty, so the problem is reported only in the status bar and never as a message box. The new test uses QDir, so the file needs that include.